Picking a station in the board's station grid does nothing on the host's map, so the user has to find the station there by hand. The board should ask a capable host to centre its map on the selected station and mark it. Hosts without this ability should keep working unchanged.

Today DBusHost implements HostMap only for the drawing calls: circles, lines, width, mode and colour. Those calls are batched through MapDraw when the host lists that method. There is no way to ask the host's map to show a station. The HostMap interface is getting a virtual ShowStation that returns an optional bool, with a default that returns nothing. DBusHost needs to override it, and it needs a hostShows_ flag set in Map() with the same HostLists check that hostBatches_ uses. I want a capability flag, not a call that fails on older hosts. A host that does not list ShowStation should get nullopt back, not a D-Bus error.

Before the call, I flush the pending map batch so that what was drawn earlier arrives first. An unresponsive host raises the usual error. A test should check that ShowStation returns nullopt when the map isn't open or the method isn't listed. It should also check that queued drawing reaches the host before the ShowStation request.